Importing a vCard file can crash when a quoted-printable value is folded onto a next line that begins with a space or tab and that line's text has certain dot patterns. Typical examples are a note ending in "soon..." or a bare "..". The import should never crash on such input. It should skip only the card it cannot read, report which line is the problem ("not a vCard property"), and still import the cards after it.

`SplitCards` cuts the input into cards and marks a card unreadable at the first bad line, so the library never sees it. Today a line that continues the previous one is only checked for a lone carriage return. Only lines that are neither continued nor after a soft break go through `IsPropertyLine`. The library reads a folded line inside a quoted-printable value as a property line of its own. It reads through a null pointer when the part before the colon has two dots with nothing or only semicolons between them. It does the same when the parameters, after the first semicolon, hold more than one dot.

I'll add a check for that case alone. It applies when the line is continued, the value is quoted-printable, and no soft break comes before it. The check strips leading spaces and tabs and takes the text up to the first colon. It rejects more than one dot after a semicolon. It then removes the semicolons and rejects any "..". Skipping every folded quoted-printable line would be simpler, but it would throw away cards the library reads fine, such as " soon.", " a.b;c.d" or " x:a..". Those last dots sit after the colon, so they don't matter. A line after a soft break is the value going on and must stay exempt.

The test should feed a failing card followed by a good card for each shape. Cards that fail must leave exactly one skipped entry, reading "line 4 is not a vCard property". Cards that read must yield two items, and in every case the last item must be "Good". A "..", line after an "=" soft break must still give one card.